The version window always shows a home-page address box, even when the build names no home page, which leaves an empty line in the window. The address should appear only when the build has one. Tests should also be able to supply a chosen address rather than the build's value.

Today the frmVersion constructor takes only the owner and fills txtHomePage from the TOLVEKIN_HOMEPAGE build macro. The box is therefore always shown, even when that macro is empty. Tests cannot set the address either, so their checks on it (the cursor starting at 0 for a long address, the text starting with "https://") depend on how the build was configured. I'll add a homePage parameter that defaults to a static ConfiguredHomePage(), which returns the macro's value. The options dialog's call, frmVersion(optionsDialog).exec(), then works as it is. In the constructor, the text box is shown only when homePage is not empty.

An empty home page should hide only the address box. The credit label lblCopy and the window's fixed client size stay the same. The existing tests must now pass explicit addresses. A new test should build the window with "", show it, and check that txtHomePage is hidden while lblCopy is still visible.